Unpacking a plain archive (ZIP, 7z, RAR, TAR and so on) reads the archive twice today. The compressor lists it in full before anything is written, and only then unpacks it. On a large archive that doubles the reading time before any progress is made. The listing should be read while the unpacking runs, with every listing rule, space check and refusal still applied. Nothing may be published until the listing has passed, and the staging folder must still be removed on every path.

Right now `extract` computes `known` up front. For a plain archive that means calling `listing().inspect` to get the full listing, then checking `checkCapacity` against its total, and only then handing `known` to `unpackFile`. A compressed TAR already works differently: its layer declares a size first, and its contents are listed during the unpacking pass. I want plain archives to follow the same shape. Before writing, I only probe the parent's free space (`available`). A new private `unpackListed` then runs the lister beside the unpacker through `UnpackBudget::runBeside`. The `Listed` callback screens the listing text and throws on refusal, which ends the unpacking. When the listing declares a total, that total must fit `available`, and the unpacker's file-size limit is lowered to it. Until that point, the budget holds the run. The phase notice moves so that the plain path can report it only once the listing has given a total. After the unpacking, `total` comes from `unpacked.contents.totalBytes`, so the completion notice still carries it.

One case needs care: a TAR whose records or sparse members the compressor would write wrongly. The screened listing only reveals this after unpacking has already started. In that case `unpackOwnReading` discards what was written and unpacks the TAR again through the engine's own reading. `ArchiveListing` needs a public `screen` and `listingCommand`, so it must include `CompressorCommand.h` instead of forward-declaring it. Tests should pin down several things. A refused listing leaves no staging folder and no destination. A declared total larger than the free space fails. A lister killed by the watchdog reports "压缩包解压后过大". A sparse TAR still unpacks correctly.